When the today screen loads the real Dawnbell item library, a double tap on an active alarm should ask "Really deactivate the alarm?" on screen. It doesn't: the item's question is never shown, and it seems to get a No on stderr instead, so a person can't switch an alarm off from the today screen. The question should appear as a real on-screen box that is answered with the keyboard: Y switches the alarm off, Escape keeps it on. An alarm already switched off by the dawnbell-alarm tool should show as off after the next refresh, and tapping it should switch it back on without asking.

The host test loads the real item library through the registry. So far it checks which items load, how failures are reported, and how the options dialog and the settings broadcast reach the item. Nothing in it meets an alarm the way a person does. The item asks before switching an alarm off, and no test covers where that question ends up when the item runs inside the host.

I believe the cause is that the item library carries its own copy of the message box presenter, because the platform libraries inside it are private. The host may install the on-screen presenter in its own copy, but that never reaches the library's copy. The library's copy keeps its default, which answers No and writes the question to stderr. I could try to share one presenter across the library boundary. It is simpler for the library to install the on-screen box itself in LoadTodayLibrary, where it already reads the program path. That function also runs again when tests change "InstallDir", so installing the box there has to be harmless when it happens twice. The header comment for LoadTodayLibrary needs to say what it now does.

The test should use the real box and real keys, not a stub. I'll register the library and make an alarm with dawnbell-alarm add. I'll pin DAWNBELL_NOW to a Monday in 2037, which is ahead of the real clock. I'll show the host, double-tap the first row of the item window, and let a 50 ms timer find the active modal QMessageBox and press the row's key. The title and text the box showed are recorded and compared to "Deactivate?: Really deactivate the alarm?". The alarm's state is then read back with dawnbell-alarm show --json and its "active" value is checked. Running the tool as a separate process through a small helper is the point: it checks the stored state, not what the widget paints. The helper returns standard output, or "exit N: stderr" on failure, so a broken tool gives a readable failure message.

The third row covers the opposite case. dawnbell-alarm disable switches the alarm off behind the screen, and the host's RefreshItems picks that up. The tap must then switch the alarm on with no question. I expect no box title, "active": true, and no record file. DAWNBELL_MSGBOX_RECORD points at a file in the temporary home. Whether that file exists tells me whether any box was raised at all, which catches a question that was asked but never shown as a window.

The rows with a key need windows that are really shown. On the offscreen platform a box is answered without being shown, so those rows skip with a message pointing to Xvfb with -platform xcb. The third row expects no question, so it runs on either platform. I'll say this in the file's opening comment, which also needs to describe the new coverage.

Cleanup gets heavier. The alarm tool probably starts the notify daemon, so I'll send SIGTERM to NotifyDaemonPid when there is one and close the notify store. I'll also unset DAWNBELL_NOW and DAWNBELL_MSGBOX_RECORD before closing the temporary home, so later tests don't see a fixed clock or a stale record path. That requires including Notify.h, QFile, QMessageBox, QProcess and csignal, and the test build has to define DAWNBELL_PROGRAM_DIR.